Every device test suite (the timer/clock/media tests, the serial terminal tests, and others) sets up the same device doors with its own copy of the code. Each one keeps a clock member, hooks it into the doors and registers the doors with the sheet. Each also repeats long runs of near-identical expectations and converts strings with c_str() just to paste a formula. The aim is one shared device fixture that these suites build on, and shorter, table-driven checks. Behaviour and coverage must stay exactly the same, so the suites are easier to read and extend.

Right now the TIME fixture derives from PARTS, the wpfix fixture. It holds its own DEV_DOORS and a uint32_t now that starts at 0. In SetUp it calls dev_install, then PARTS::SetUp, then points doors.dev_clock at now and passes {&views, &doors, nullptr} to kov.kov_set_doors. The serial ComPart fixture does almost the same thing: its now starts at 1000 and it sets {nullptr, &doors, nullptr}. Both copies do one job: they give a test a clock it can move forward, tied to the sheet. So I want a DEVPARTS fixture, in a devfix header next to the tests, that owns the doors, the clock and the kov_set_doors call. Each suite then only adds what belongs to it.

I would rather put this in a shared base than write a helper that each SetUp has to call. Overriding SetUp is easy to get wrong: you forget the base call or put it in the wrong order. ComPart still needs its own SetUp for the PTY assertion, and that is fine as long as it calls DEVPARTS::SetUp first. TIME only needs dev_install. That is process-wide registration, not per-test state, so it can move to a static SetUpTestSuite and leave no SetUp override at all. I still need to check that dev_install is idempotent, or that nothing relied on it running before every test. I also need to check which views and which starting clock value DEVPARTS uses. TIME used 0 and ComPart used 1000, and the expected times in both suites depend on those values.

A second cleanup is that form is called with std::string plus c_str() in several places. If the shared fixture, or wpfix under it, accepts a std::string, the timer helper and both wpTNCOM builders can pass the concatenation directly. The temporary f in ComPart then goes away. I need to confirm that overload exists or add it, because otherwise these lines stop compiling.

The ten-line MediaCommandsReachThePlayer block becomes a table of argument/answer pairs run in a loop. I stream args into each expectation so a failure still names the command that broke. The order is important: the fake's log is compared afterwards as open, open /dev/null, play, seek, stop, close. The table has to keep every step in its original sequence, including the failed MOPEN of the nonexistent file that logs an empty "open ". The Qt media test and the dllcall HandlerLimits test get the same treatment.

In HandlerLimits, the loop now resets FNCERR before every row rather than after the first two. The first row therefore starts clean instead of inheriting earlier state. This looks harmless, but it is a small change in behaviour. In ComPart, the scratch-cell form(19, 299, "0") calls that stopped stale wp cells from re-evaluating become calc() in one place and are dropped in the other. That only holds if wp in the shared fixture no longer leaves a live formula behind. I need to verify this in the fixture before relying on it.

The includes become lighter: gtest, string, vector and wpfix should all arrive through devfix.h and fntest.h. The tests themselves should assert the same things as before. That means the run() timings for each timer option, every media answer and the final log, and in ComPart the opened message and the reopen keeping the same part pointer.